Drives that were just reset, are still becoming ready, or answer a question short often fail the first query and then answer the next one correctly. Read-only queries should be tried once more before they count as failed. Today a device can go unlisted, or sessions and free space can read as zero, after a single transient failure.

PastAttentions already sends a command past unit attentions, but when it still fails, callers give up. The library scan then drops a drive whose INQUIRY was refused or answered short. Disc and track information reads return false, so session and free-block counts fall to zero. I want one small helper next to PastAttentions that runs it twice, short-circuiting on success. The helper returns the last call's result so that LastSenseInfo keeps the sense of the final try. I am keeping it to questions only, since MMC lets those be resent while writes must not repeat. A loop with a retry count seems heavier than the one second chance the problem calls for.

Callers now need to wrap their sends. For INQUIRY, each try must restore the request and clear the buffer, and an address without a device must not be asked twice. Tests should pin down a failure followed by success, two failures where the sense of the second failure is kept, and no second call after a first success.